The crash-consistency check fails when the edit process is killed before it has created the store file, which happens when startup is slow, as under the sanitizers. A missing store should pass if no save had returned, and fail otherwise. Separately, a failed open should not leak the handle.

Right now `check` goes straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag. If the child was killed before it made the database, the open fails and I report "cannot open", which is a false failure. That is a legitimate outcome, as long as the log holds no "saved " entry, since no save had returned. I could pass the create flag instead, but that would produce an empty file and then fail or mislead the later queries. An explicit `QFile::exists` check up front lets me consult the log and give a precise message when saves had returned. If the log itself cannot be opened, I treat that as a failure rather than a pass.

sqlite3_open_v2 can allocate a handle even when it fails, so I also call `sqlite3_close` on that path; calling it on a null handle is harmless. A test should kill the child before the file exists and expect success. It should also delete the file after a logged save and expect a failure that names the path.